Every wizard UI test that has to get past the first page fills the source and target page its own way. The mapping tests use typed members, and the help test finds fields by widget object names such as "c1004". This duplication is fragile and keeps growing. The fixture should offer one shared way to fill that page so Next succeeds.

Today the WizardTest fixture starts and stops the frame and writes project files, but has nothing for the source page. MappingPageTest keeps its own CSourcePage pointer and fills SourceEdit, TargetEdit, TableEdit, SeparatorCombo and FirstRowCheck in GoToMapping. The help test for F1 in the mapping list does something different. It looks up QLineEdits by object names "c1004", "c1010" and "c1012" and never sets the separator or the first-row box. That depends on the defaults happening to work, and it dereferences a null pointer if a name changes. I'll add a typed accessor for page 0 and a fill helper with a default CSV, "id,name" plus one row. Each test then declares only what it needs.

In the header I only need a forward declaration of CSourcePage, since the accessor returns a reference. SourcePage.h and the Qt widget headers belong in the implementation. The table name becomes "people" instead of "T", so I should check that no mapping assertion depends on "T". The help test also now uses an absolute out.sql path, which is probably fine. The existing tests must still reach page 1 after OnNext.